The lab panels classify organisms as herbivore, carnivore or plant through a private helper that inspects a genome's kind field. The census columns carry their own group enumeration, so the same three-way split is defined in more than one place, and the panels must keep their labels, colours and loops matched to the census grouping by hand. I want one shared notion of organism kind, with genomes able to report their own kind. The panels should use it everywhere, so that the spawn tools, rescue floors, charts, inspector and genotype table all agree on the classification.

Today the panels file has a local function, groupOfGenome, that maps a Genome to a CensusColumns::Group. A PLANT genome maps to PLANTS, KIND_CARNIVORE maps to CARNIVORES, and anything else maps to HERBIVORES. The KINDS label array and the KIND_COLOURS array are sized by CensusColumns::GROUPS. So are the spawn loop in buildTools and the rescue-floor loop in buildRules. buildCharts casts chartView into a CensusColumns::Group, and the inspector and genotype table call groupOfGenome to index KINDS and a letter table.

The trouble is that the classification lives in the panels while the enumeration lives in the census code. Anything else that needs to ask "which kind is this organism" has to copy the helper or reach into census types that have nothing to do with it. The ordering herbivores, carnivores, plants is also implied in several arrays: KINDS, LABELS, WORDS and LETTERS. Those arrays are only correct while they match the census enum. A small standalone OrganismKind with a Value enum (HERBIVORES and so on) and a COUNT, plus a Genome::organismKind() method, puts the decision next to the data it depends on.

I could instead keep CensusColumns::Group and move groupOfGenome into the census module. That still ties genome classification to a charting concept, and Genome would depend on census code. Putting the kind on the genome and letting census code consume OrganismKind::Value keeps the dependency pointing the right way. In this file the change is mostly mechanical. Every CensusColumns::GROUPS becomes OrganismKind::COUNT, every Group becomes OrganismKind::Value, and both groupOfGenome call sites become genome.organismKind(). CensusColumns::traitCount stays, but it now takes an OrganismKind::Value, and history.countAt and meanAt must accept the new type as well.

Ordering is the edge case to watch. KINDS, KIND_COLOURS, LABELS, WORDS and LETTERS are indexed directly by the enum value. chartView - 1 is cast straight to a kind, and chart lines are cast straight from their index. That only works if OrganismKind lists herbivores, carnivores, plants in that order starting at zero, exactly as the census groups did. The inspector and genotype table index arrays with the returned value, so organismKind() must never return COUNT or anything outside the range. Its fallback for a non-plant, non-carnivore genome should stay herbivore, as the current helper does.

Other files need work too. Genome needs the new method. CensusColumns and the history class need their Group parameters and their GROUPS constant replaced or aliased. Any other users of CensusColumns::Group probably need the same rename, and I still need to find them. With the helper gone, an empty blank line is left in the anonymous namespace, which is harmless.

A test should pin Genome::organismKind() for each case. A plant genome gives PLANTS, a KIND_CARNIVORE genome gives CARNIVORES, and any other animal kind gives HERBIVORES. It should also check that the numeric values are 0, 1 and 2 in that order, with COUNT equal to 3, because the label, colour and letter tables rely on it. A census round-trip, where counts are recorded per kind and read back with countAt, would confirm that the history indexing still lines up after the type change.